The fixed-step Runge-Kutta integration is wrong over long runs and at voltage steps. It carries the occupancies in single precision, so over seconds of simulated time they stall short of equilibrium instead of following the exact solution. It also applies a voltage step one stage early: the last step before the step's sample already uses the new rates. A 3 s protocol with voltage steps on a 20-state model should track the matrix exponential closely at every sample. The voltage of sample k should hold over [k dt, (k+1) dt). Long constant-rate stretches should also run fast.

Right now `rk4` takes float occupancies and a time `x`, and calls a `DerivsFn`. `derivs(t, ...)` picks the stimulus sample from the time as trunc(t / (0.001 adinterval)) + RK5_delay. `rkdumb` passes float vectors from step to step. That causes two faults. First, each step adds a tiny increment to a float near 1, so the increment is rounded away and the trace stalls. Second, the stage at the end of a step falls exactly on the next sample's time and takes that sample's rates. The voltage-step test even spells this out: the derivative at the end of the step into sample 100 already uses the faster rate.

I don't want to keep the time-based lookup and nudge the stage times, which would be fragile. Instead I key the derivative by sample index, so every stage of a step inside interval k uses sample k. The new `derivsAtSample` does this, and `rk4` and the pass run in double. Only the stored matrix `y` stays float. `rkdumb` then no longer needs a derivative function passed in, so its callers must be updated. I still need to check how RK5_delay fits into the sample index. The adaptive Cash-Karp path keeps its float interface for now.

For speed, I note that while the rates don't change, a whole sample of m fixed steps is a linear map. So the stepper computes T^m once per constant piece and multiplies by it. This reproduces the RK4 result up to rounding rather than swapping in a different method. I store the map as T^m − I, restricted to the states that have terms, so that adding a small change to v keeps precision. Building the map has a cost, so pieces shorter than `fixedStepPropagatorMinSamples` are integrated stage by stage, and 0 turns the map off. The stepper expects samples in order and never beyond endSample − 1. It tracks where the current piece ends so it knows when to rebuild. The bounds check and the NUMRETRY rerun behaviour of `rkdumb` stay as they are.

The tests should pin down several things. y[1][101] should equal exp(−2) to within 2e-6, meaning the old rate holds through the whole step. y[1][102] should show the first step at the new rate. For a 20-state grid with all 31 links voltage-dependent, stepping every half second over 300000 samples, the worst deviation from the matrix exponential at any sample should stay below 2e-5, with no retries. Probably it is also worth checking that map-on and map-off runs agree.